The settings tests have grown heavy. The missing-files test checks a long list of individual default values, which makes it brittle and mostly repeats itself. The random-file test splits every range check into separate lower and upper assertions, which makes it long to read. A small check of the XOR helper also sits at the end of this settings file. I want the defaults test cut down to a few spot checks, one per part of the settings block. I want each range rule in the random test to read as one assertion that reports the offending value. The settings file should cover only settings loading.

Today `MissingFilesGiveTheDefaults` calls `LoadSettings` with no files present and then checks a long run of defaults. It checks both pattern names, then pattern 5's chart count and many fields of its third view: stock code, last bar index, bar width, pane count, a pane kind, a pane flag and the right margin. It also checks four indicator parameter slots, the chart font size, a pane height, the time-back index and the empty font face. The point of the test is that missing files yield the defaults and not whatever an earlier test left in the globals. For that, one or two values from each region of the block are enough. I keep the current pattern, the two names, the view's stock code and last bar index, `gIndicatorParams[1].slot[5]`, `gPaneHeights[13]`, `gTimeBackDayIndex` and the chart font face. I drop the rest, and a short comment over the test says what it is for.

I join the two name checks by concatenating them with a separator and comparing against "パターン1|パターン12" as a `std::string`. A mismatch then shows both names at once. That needs `<string>`. The file already builds `std::vector<uint8_t>` buffers for the distributed-defaults test, so I include `<vector>` explicitly too and stop relying on a transitive include.

In `RandomFilesAreBroughtIntoRange` almost every bounded field has its own pair of `ASSERT_GE` and `ASSERT_LE`. The bar width uses an `ASSERT_EQ` on the odd remainder plus an `ASSERT_LE`, and the group index uses `ASSERT_GE` plus `ASSERT_LT`. I turn each pair into one `ASSERT_TRUE` over the whole condition and stream the field's value into the message. A failure inside the loop over random buffers then still names the value that escaped. The bounds must stay exactly as they are: the current pattern 0..11, the palette index 0..2, the parameter sheet start page 0..14, the chart font size 12..32, the memo font size 1..32, the chart count 1..3, the pane count 0..12, an odd bar width of at most 19, and a group index from 0 up to but not including 124. The `% 2 == 1` form still rejects negative widths, because their remainder is -1 in C++. The start-page check gets no streamed value. That is an inconsistency I accept for now, since it only affects the message.

I leave the single-sided checks alone: the time-back index at least -1, the right margin above zero, the pane kinds below 14, and the stock-code range and string-termination checks. They are already one assertion each.

The `XorBufferTest.IsItsOwnInverse` case checks a codec helper, not settings loading, so it does not belong here. Before I remove it I still need to confirm that `XorBuffer` is covered wherever that helper's tests live. If it is not, the case has to move rather than vanish. I also need to look at whether anything else relied on the defaults I stop checking, such as the font size of 12 that the new chart tests set by hand anyway.

After the edit, the defaults test should still fail if `LoadSettings` leaves stale state in any region it spot-checks. The random test must run the same iterations with unchanged bounds, and any violation must report the bad value. The distributed-defaults test stays as it is.